The OCB2 encrypt and decrypt routines each repeat the same closing steps: the pad for the final block is derived from the advanced offset and the length, then the offset is advanced again and the tag is produced from the checksum. Because the two copies must match exactly for encrypted messages to decrypt and verify, any future edit to one and not the other would silently break interoperability. I want these closing steps defined once and shared by both directions, with output, tags and failure behaviour unchanged for every message length, including empty and partial final blocks.

Today both `encrypt` and `decrypt` in `Ocb2Aes128` end the same way. After the full-block loop, each calls `times2` on `delta`, fills `work` with `lengthBlock(size, ...)`, XORs `delta` into it and encrypts that into `pad`, returning false if `encryptBlock` fails. At the end, each calls `times3` on `delta`, XORs it with `checksum` into `work` and encrypts that into `tag`. Only what happens between those two steps differs: encrypt builds the padded last block from the plaintext and the pad's tail, decrypt XORs the ciphertext with the pad and sets `forged`. I want the two shared steps as private members, `lastPad` and `makeTag`, declared next to `encryptBlock` and `decryptBlock` in the header.

The key point is that `delta` is state, not scratch. `decrypt` compares the first fifteen bytes of `work` against `delta` after the doubling and before the tripling, so `lastPad` must advance the caller's `delta` in place and leave it there, and `makeTag` must do the same with `times3`. I could have the helpers take a copy and hand back a new offset, but that adds copies and makes the order harder to see. Mutating in place through the array parameter matches what the inline code does now. In `decrypt`, `forged` must still be computed before `makeTag` runs, and the result stays `makeTag(...) && !forged`.

Each helper gets its own local `Block work`, so the caller's `work` no longer holds the length block after `lastPad`. Nothing relies on it. In `encrypt`, `work` is completely rewritten: `size` bytes come from the plaintext, the remaining `kAesBlock - size` bytes come from the pad. In `decrypt`, it is zeroed with `memset` first. The callers keep `pad` and `checksum` as before. A failing `encryptBlock`, which probably means the key is missing as `decryptBlock` does with `keyed_`, still makes both paths return false at the same point.

Tests should compare `encrypt` and `decrypt` against the current output for sizes 0, a partial block, exactly one block and several blocks plus a remainder. They should cover both ciphertext and tag, plus round-trips. They should also confirm that `decrypt` still returns false for a final block matching the `forged` condition.